PopoverViewCell does its own two-step construction: make_shared with a public constructor, then a private build(width) call. Every caller relies on create() to finish setup. It should follow the shared creation pattern that other views and cells are moving to, so the cell is fully set up by the framework's own post-construction step.

Right now PopoverViewCell::create calls std::make_shared with a public constructor and then calls build(width) to set clear backgrounds, selection style None and the subviews. Because the constructor is public, anything can construct a cell that never gets built. Other classes, such as LMQTNetView and the new city item cells, already switch to adopt(new T(...)) plus a didCreate override. TableViewCell::create uses adopt too now. So I'll make PopoverViewCell do the same. The constructor becomes protected, build goes away, and didCreate overrides the hook and calls ui::TableViewCell::didCreate first.

didCreate takes no arguments, so the width has to come from frame().size.width. The constructor already sets the frame to width by kRowHeight, so the value is the same as before. A test should check that create(width) returns a cell whose frame width equals the width passed in. It should also check that the subviews are built, using imgView, labelText and lineV, and that the backgrounds are clear.